In the inspector, typing on a row whose value is an editable list, such as Color, opens the editor but does not replace the current value the way typing on a plain line row does. Typing on a colour row should replace the value and commit it on Return as one undoable step.

When a key is typed on a row, the code that seeds the editor with that text handles two cases. For a combo it looks up the text with findText (MatchFixedString), selects the match if there is one, and for an editable combo calls setEditText. For a line editor named "main" it sets the text and makes what is typed replace the value. In the combo branch nothing is selected after setEditText. So when the rest of what the user types arrives, probably it does not replace the seed, and the value the user meant is not what gets entered. I keep the findText step. The fix is to call selectAll on the combo's lineEdit right after setEditText, inside the editable branch only, so it matches the line case. A non-editable combo has no line edit to select.

The test should click MyLabel1 and then the Color cell. It types 'c', checks that focus lands in an editor inside the inspector, and types "lRed" before Return. It should then require no dialog messages, the value text "clRed", and exactly one entry on the undo stack.